A work's id names it only within its own table, but today a detail read of the other table's work with that id can settle a pending work deletion. A feed entry filed in the other table can do the same. Also, a pending like of a work whose detail now says "gone" is never let go. Unknown writes should be settled only by reads of their own work, and a like of a deleted work should be released.

Right now heardWork treats both SjSqu/detail and SjActivity/actGroupDetails as the work's detail whenever the form's group_id matches. It settles the deletion from whichever one answers. The feed scan also matches only on source id. An activity work and a square work can share an id, so the wrong table's answer can settle the write either way. The like kind already picks its detail by activityWork in likeIn. I want that choice in one shared helper, isDetailOf, declared next to is, fact and listIn. I also want saysWorkGone for the refusal as gone. Then the deletion, the like and any later kind all read the same rule. The deletion needs to read the activity_work fact, and the feed match needs the entry's app_row_table compared with the activity table.

There is a second gap. likeIn returns nullopt on a refused detail, so a like of a deleted work stays unknown forever. heardLike should settle it silently when saysWorkGone holds. An empty groupId must never count as a match. Tests should pin down that the other table's detail or feed entry settles nothing, and that a gone detail releases the like without telling anything.